A couple of spots in this file no longer match the layout the project's formatter produces: the table of system folders and the data-root file-name check. Re-laying them out the formatter's way keeps whitespace-only churn out of later reviews, including the file-transfer and event-log work that touches neighbouring files. Nothing about which paths are accepted or refused may change.

Today kSystemFolders is laid out in three padded rows. The last return in IsDataRootFileName, the <node id>/<year>/<month>.DAT check, breaks after the year test, and that first line probably runs past the column limit. The formatter probably wants the folder table packed into two rows and the return broken one test earlier, so the line stays within the limit. I am only moving whitespace. The eleven folder names stay the same, in the same order, "/var/lib" last. The return keeps the same four conditions joined by && in the same order: parts.size() == 4, a five-digit number from 0 to 65535, a four-digit year from 1000 to 9999, and a two-digit month from 1 to 12.

I am not touching the logic, so IsUnder and the other checks stay as they are. Other files get the same kind of tidying, such as include order and comment alignment, next to their real changes. No new test is needed here. The existing history-folder and data-root tests should pass unchanged, and they confirm that "/etc", "/var/lib" and the DAT names are judged exactly as before.